When the test harness runs kvnshow under Wine on a loaded machine, Wine's client sometimes fails to reach the Wine server before the program even starts ("wine client error:0: recvmsg: Connection reset by peer"). The run then fails for reasons that have nothing to do with kvnshow. That makes the tests flaky. Such startup failures should be retried a few times. Any run in which the program actually started should still count as it is.

Right now runKvnshow builds a program description and calls runProgram exactly once. The outcome goes straight into outcome.program, and the pause log and call trace are parsed afterwards. When Wine's client loses its connection before the program starts, we get a broken outcome, and the test fails even though kvnshow never ran. I want to recognise that case narrowly: we are under Wine, standard output is empty, standard error starts with "wine client error", and the call trace file is empty, so no library call happened. Only then do I rerun, up to three attempts under Wine and a single attempt otherwise, so native runs behave exactly as before. I deliberately avoid a broader retry on any failure, because that would hide real crashes or misbehaviour in runs where the program did start.

Before each retry I remove pauseLog and callTrace, so that nothing left over from the failed attempt leaks into parsing. On the last attempt I keep whatever came back, so a persistent Wine failure still surfaces. readWholeFile on a missing trace probably yields an empty string, but that is worth checking. A test should pin down two things: a failed start with Wine-client stderr and an empty trace is retried, and a run with any output or trace content is never retried.